The value display builds its text only inside draw(), so a subclass that wants the same value text cannot get it without re-running the drawing. We want the formatted value available on its own and overridable, so subclasses can reuse or replace the formatting without reimplementing draw.

Today draw() declares a local buffer of kTextCapacity bytes and reads getValue(). It fills the buffer through valueToTextWithData if that is set. Failing that it uses valueToText, and as a last resort snprintf with "%2.2f". Then it hands the text to drawValueText. Because the formatting is baked into draw, nothing else can obtain that string or change how it is produced short of overriding all of draw.

I'll pull the formatting into a public virtual formatValue(char* text) declared in the header, documented as writing into a buffer of kTextCapacity bytes. draw keeps its local buffer, calls formatValue, and draws as before. I could have returned a std::string instead, but the callbacks already write into a caller buffer, so a char pointer matches them. Inside the helper, sizeof text would now be the pointer size, so the snprintf bound must become kTextCapacity explicitly. A test should check that the default "%2.2f" output and each callback path give the same text as before, and that an override's text reaches the drawn output.